When the scale sends quickly and continuously, fetching pending data from the serial driver keeps the event loop busy for as long as the line keeps sending, so the application stops responding. A lost link can also be reported twice, and reads still happen after the link is no longer open. Each of these should be fixed.

In ComBascula::fetchFromDriver the code loops on m_port.waitForReadyRead(0) while the port is open. On a fast line new bytes keep arriving, so the loop never ends and the event loop is never served. I want a single non-blocking read per fetch. The rest will come through the normal readyRead path later. Capping the loop at some count is possible, but one read is simpler, and a cap would only make the stall shorter. The fetch already guards against re-entry with m_fetching. It should also return when m_state is not LinkState::Open. onReadyRead needs the same guard, so that a port that is lost or closing raises no receive events.

There is an edge case in onError. It raises comEvReceive for leftover bytes, and the handler's read of those bytes may itself hit the loss and report it. That would move m_state away from Open. If it does, onError should return before closing the port again and raising a second comEvLinkLost. Tests should pin down three things: a continuously feeding port returns control after one fetch, a link loss yields exactly one comEvLinkLost even when the receive handler reads, and no comEvReceive comes after the loss.